Nesting large drawings is slow. Duplicate detection and containment both re-read every contour's chords from their text, even when the reader has already flattened the contour into numbers. The duplicate check re-parses a polyline's entity text for every vertex it tests against it. The containment pass builds a strip outline for every closed contour up front, including contours never tried as a container. The results should stay exactly the same: the same duplicates and the same containers for every input. Reading should just stop repeating work that has already been done, so big files nest faster.

Today `read_shapes` fills each `Shape` with its own `std::vector<Chord>` by calling `read_chords` on the contour's `broken` segment string. The chords are turned into text and then parsed back for every contour, and this happens in both `find_duplicate_contours` and `find_containers`. The reader now flattens a record straight into numeric chords when it can, through `flatten_record` and `flatten_chords`, and stores them on the record. The number writer in the flattening code gives back the values the six-decimal text would read back as, so using those chords directly should give the same geometry as parsing `broken`. The nest contour probably carries a pointer to them, and `read_shapes` can point at it instead of copying. To make that possible, `Chord` has to be the shared `FlatChord` type rather than a local `std::array<double, 4>`.

So `Shape::chords` becomes a pointer to const. When the contour has chords, the shape points at them. Otherwise I read them from `broken` into a caller-owned `store`, or leave an empty vector when there is no `broken`, and point at that. I size `store` with `assign` before taking any addresses so the vector never reallocates under the pointers. The pointer is then never null after reading, and every user (`sample_points`, `vertices_on`, `Outline`) dereferences it. Both callers keep `store` alive as a local next to `shapes`. I could have copied the chords into each shape, which would be simpler, but the point is to avoid a second copy of what may be millions of chords.

The second cost is `entity_distance`. It takes an entity string and runs `entity_items` and `entity_numbers` on it every time. `vertices_on` calls it for every vertex of `a`, and it may try several of b's entities per vertex, so the same text is parsed again and again. I split it in two. `read_entity` parses once into a small record: a type char of 'D', 'K' or 'A', up to nine numbers, and the arc's direction string. `entity_distance` then only switches on the type. A piece that does not read keeps type 0 and still yields `kFar`, as before. The size checks of 7, 7 and 12 items and the index lists stay the same. `entities_of` in `find_duplicate_contours` fills the cache with read entities instead of raw strings. It still refills when the cached list is empty, which is harmless.

The third cost is `Outline`. `find_containers` builds one for every closed contour before the candidate loop, and many contours are never a candidate for any other. I keep the `outline_of` indexing but hold `std::unique_ptr<Outline>` slots, and make each outline the first time it is tried in the `cand` loop. The `all` box is still built from every closed shape, so the early return when it is not valid behaves as before.

Edge cases: a contour with neither chords nor `broken` must still give an empty chord list, not a null pointer. An arc whose items fail to read must stay infinitely far, not be read as a degenerate line. `sample_points` on an empty shape must still give no points. The flattening must handle the fallback where `has_chords` is false and `broken` is used. `polyarea` and `pip` elsewhere now share `FlatChord` and `chords_area`, and those need to agree with the old struct-based sums.

A test should run `find_duplicate_contours` and `find_containers` on the same set of contours twice, once with numeric chords attached and once with only `broken` text, and require identical output. It should cover copied shapes, repeated circles, nested holes, arcs in both directions, and entities that fail to read. A large case with many closed contours checks that the lazy outlines give the same containers.